Worksheet printing does not wrap long text the way the text print does. On the quiz sheet a question or an answer longer than the page is printed as one line and runs off the right edge, and a question can be split from its four answers by a page break. The shuffled-text sheet has its own, cruder line breaking. In every print, a word with an apostrophe such as "aujourd'hui" is never moved to the next line, so it can run past the page. All printed sheets should break lines by the same rule, and a quiz question should stay on one page with its answers.

Today the body printer, `imprimer_corps_texte`, lays tokens out from column 1 with an integer row that moves down 2 per line. A "«" that opens a line hangs in column 0 with its word at column 3. It asks `a_la_ligne` and `decouper_jeton` where to break, and it turns the page when the next row would pass `hauteur_imprimable`. Only text bodies use it. The quiz prints each question and answer as one `ligne` call, with no wrapping. The shuffled-text sheet has its own loop that compares `x + suivant.size()` with `largeur - 5` and treats any token containing one of `!:;.,?'` as attached.

Part of the overflow comes from that attached-token rule. `jeton_accroche` counts the apostrophe as a mark, so "aujourd'hui" or "presqu'" is never tested by its length and can run past the page. The apostrophe should count only when the token is a straight quote and not a word. I will keep `'` out of the mark set and call a token attached for it only when it contains `'` and does not start with a letter or digit. The other marks stay attached as before.

I want one line rule for every sheet, so I will generalise the body printer rather than add wrapping to the quiz and patch the shuffled-text loop. The printer will take a starting column and a `Disposition` that holds the margin and the row step. Rows become doubles, because the quiz steps by the font's line height. The "«" hang and the opening-mark indent become relative to the margin (margin − 1 and margin + 2). The printer returns the blank count, the last row, and the pages it turned.

Keeping a question with its answers means knowing their height before printing. I don't want a second copy of the layout logic for that. So the same routine will run in a measuring mode. A small pen object tracks x itself and advances by `largeur_texte` instead of printing, never reports the bottom of the page, and never turns a page. The measured last row then matches what printing would give on a page with no bottom.

Edge cases. With the default `Disposition` of margin 1 and step 2, `imprimer_corps_texte` must lay out exactly as before: first line at column 1, hang at 0, word at 3. It becomes a thin wrapper that returns `.blancs`. On the quiz the margin is the width of the number or the "O" box, so a leading "«" hangs one column before it, which is acceptable. Measuring uses a default `RegleBlancs`, which probably blanks nothing; the quiz needs no blanks anyway. The page-turn counter stays at zero when measuring. The quiz should force a new page only when the block does not fit and the cursor is not already at the top, so a block taller than a page does not loop.

The header needs `Disposition`, `CorpsImprime`, `imprimer_corps` and `mesurer_corps`, plus an updated comment on `jeton_accroche`. The quiz needs a paragraph helper that measures and prints through these. The shuffled-text sheet should replace its loop with a call using margin 5 and step 1. Tests should pin down that `jeton_accroche` is false for "aujourd'hui" and "presqu'" and true for "'" and ",". They should also check that the measured last row equals the printed last row when no page turns. Finally, a text body printed through `imprimer_corps_texte` should still give the same positions and blank count.